The scripting host's `answer` command takes any words and queues them as they are. A typo like `answer maybe` is never caught, and neither is an answer that does not fit the question it later meets, such as OK given to a yes/no question. The asker just gets an error, the script carries on, and it may save results, so the real mistake is easy to miss.

What I want is for `answer` to accept only OK, Cancel, Yes and No, in any letter case, each optionally followed by "!" to tick "don't show again". Any other word should stop the run at once with a message listing the valid answers. An answer that meets a question it cannot answer should also stop the run, reported at the line that queued it. The help line should say all of this.

Today `answer` passes its arguments straight to `HostApp::queueAnswers`. When `Alerts::askQuestion` pops an answer that is neither the question's yes nor its no, it returns nullopt and nothing else happens. Case also matters: the comparison is against the question's own strings, so "Yes" and "yes" are different answers. There is no check at queue time and no report at ask time.

I can check the word when the command runs. I'll lowercase it, strip one trailing "!", and compare it against a small table of ok, cancel, yes and no. That table is also what the help text names. A bad word throws `CommandError`, so the report carries the current line. Word choice alone cannot catch a misfit, because only the question knows whether it takes yes/no or ok/cancel. So the report has to come from the moment the question is asked.

Rather than teaching `Alerts` about sessions, I'll have each queued answer carry an optional callback, `Misfit`. `askQuestion` calls it with the answer and the question's two answers when the answer fits neither. `HostApp::queueAnswers` takes the callback with a default of empty, so other callers keep working unchanged.

In the command, the callback captures the session and `session.line()` at queue time and calls `session.failLater`. That way the error names the line of the `answer` command, not the line of whatever triggered the question. I'm deliberately not throwing from inside the plug-in's question call. I'm assuming `failLater` then stops the run once the current command returns. That needs a look, but the test expects the later `save` not to happen.

The lowercased word, "!" included, is what gets queued. `askRemembered` still strips the "!" and ticks the box, so "OK!" keeps working. A bare "!" is not in the table and is rejected.

The tests should pin down four things. First, "Yes" works like "yes" and is logged as "yes" in the dump. Second, "answer maybe" fails at its own line with the "answers no question" message. Third, "answer OK" before the trace's yes/no question fails with ":6: answer \"ok\" (queued) met a yes/no question, which takes yes or no". Fourth, the `save` after it never writes its file.